The combined spec sheet tests, and several neighbouring test files, do not match the project's code formatting. Many lines run past the column limit. The header each file tests is not the first include. Some initializer lists are hand-aligned in a way the formatter would not keep. A format check or a format-on-save rewrites these files, which adds noise to unrelated reviews. The wanted outcome is for these test files to look exactly as the formatter produces them. No test may change what it asserts, and test names, expected strings and behaviour stay the same.

The combined PDF test file currently includes gtest and the standard headers first, and brings in "generation/combined_pdf.h" later next to the test-support header. Several assertions sit on a single long line. These include the `run_combined` calls wrapped in `ASSERT_TRUE`, the `EXPECT_EQ` that reads back "the user's earlier sheet", and the `EXPECT_TRUE` on "Error during PDF generation: " with its streamed `run.standard_error`. The expected progress messages are packed two per line in hand-made columns. The `for` over `Case` values wraps at places the formatter would not choose. None of this is wrong in behaviour. It only drifts from what the formatter outputs, so anyone who runs it on the file gets a large unrelated rewrite.

The cause is probably that these tests were written or edited without running the formatter. Judging by where the long lines need to break, the limit seems to be about 100 columns. The configuration also appears to put a file's own header in a group of its own at the top. I want to check the project's formatter settings before relying on either point. I will not guess at rules beyond what the existing formatted code shows.

I'm running the formatter itself over the affected files rather than fixing lines by hand. Hand edits would risk landing close to the formatter's output but not identical, and the next run would change them again. For the combined PDF test, that means "generation/combined_pdf.h" moves to the top, followed by a blank line and then the gtest and standard includes. "tests/generation/spec_sheet_run.h" stays in the project-include group. The long assertions break after the macro's opening parenthesis, after an argument's comma, or before the streamed `<<`. The expected message vector becomes one string per line, aligned under the first string.

The same treatment applies to the sibling test files. In the run sheet summary test, the long `contains` checks and the `_build_summary_only_content` call wrap. The side-by-side layout test gets "pages/side_by_side_layout.h" moved first, and its `for` body in `fifteen_short_pairs` goes onto its own line. In the design section test, the `Case` rows wrap after the footnote string. The page header test's `Paragraph` pushes wrap as well. Other test files in the tree may need the same pass. I'll run the formatter across the test directory, not just the file I started from.

There is one edge to watch. Moving the tested header to the top changes include order, and that could expose a header that depended on something included before it. If "generation/combined_pdf.h" or "pages/side_by_side_layout.h" fails to compile on its own, I would rather fix the header's own includes than keep the old order. A header compiling on its own is partly why the formatter puts it first. String literals must not be split or merged in ways that change their content. Adjacent literal concatenation, like the "approximate estimates" sentence, is fine as long as the pieces stay as they are.

No new test is needed, because nothing observable changes. The existing suites should build and pass exactly as before. The real check is that the formatter makes no further edits to these files once I'm done. A second run should be a no-op, and any format check the project runs should then pass.